A clip menu, the Clip Properties dialog or a handle settings panel can be answered after the timeline underneath it has changed. Today such a late answer is refused only if the tape now lives at a different place in memory. When a new tape happens to take the old one's place, for example after an undo that keeps the same take, the stale choice is applied to a timeline the user never saw. Any tape that replaces the one the menu or dialog opened on should count as a change, so the late answer edits nothing.

Today a `ui::WaveformView::ClipMemo` records the track, the clip, the take and `&session->getTape()`. The address is what tells a late result whether the timeline is still the one it was made for. An address shows where the tape is stored, not which tape it is. If the session builds a new tape into the same storage, the pointer compares equal and the stale result goes through. The same take id gives no protection either, because an undo can keep the take. The existing status texts, "The timeline changed. Open the clip menu again." and "The clip changed. Open Clip Properties again.", are meant for exactly this case, but they never appear when a new tape takes the old address.

I could compare more fields of the tape, or compare the tape by value. That is costly, and it still misses a new tape that happens to match the old one. Instead I want the session to hand out a generation, `getTapeGeneration()`, that it probably bumps every time it installs a tape, and the memo keeps that number in place of the pointer. The handle settings panel probably makes the same check and needs the same switch. The session's tape-setting paths need a look so that each one advances the generation, including undo and redo.

For the test, I open the menu on a clip with a fade section and take a memo. Then I use `SessionProbe::newTapeInPlace` to put a copy with `fadeIn` 2000 at the same address, and assert that the address really is unchanged. After that, choosing "No fade in" must give the timeline message and leave `fadeIn` at 2000. `applyClipChannels` with { 1, 1 } must give the clip message and leave the channels at their default. No undo step may be made. The existing Clip Properties test also has to build its memo from the generation.